Row formulas and the per-element bodies of `reduce`, `any` and `all` are currently evaluated in full for every row or element. That includes parts that never change across rows, such as an expensive call on constant arguments or a lookup built only from literals. On large tables and long sequences, this repeated work wastes time and uses up the evaluation budget. Parts of an expression that do not depend on the row or element should be computed only once per run. The results must stay exactly the same, including where and when an error is reported.

Right now `for_each_chunk` passes the formula straight to `BatchFormula::compile` when there are two or more rows, and to the row binder otherwise. Every row walks the whole tree, constant parts included. The higher-order functions behave the same way. `reduce_impl` evaluates `args[2]` once per element with the accumulator bound, and `visit_until` evaluates `args[1]` once per element. The language has no side effects, so a subtree that reads nothing of the row or element scope returns the same value every time. Recomputing it is wasted work.

My plan is a shared function, `hoist_invariants`. It walks the formula, finds the largest invariant subtrees, evaluates each of them once with a null row scope, and returns a clone in which those subtrees are replaced by Literal nodes. It returns null when nothing is worth replacing. I am not putting this logic inside BatchFormula. Batch compilation only applies to row formulas, and I also want fold and predicate bodies covered. A tree-to-tree rewrite in front of either path lets both paths stay unchanged.

Invariance is decided one node at a time. ColumnRef reads the row, so it is not invariant. A Lambda is never hoisted, and I do not look inside it either, so `each_child` skips closure bodies. A Call is invariant only under three conditions. It must name a function in `env.functions`, because a name might otherwise refer to a function value in the row scope. It must not be `today` or `now`, which read the clock. And its plan must not have been rewritten into a row expression. A subtree is invariant when its own node is invariant and all its children are. When a parent is not invariant, I collect the maximal invariant children, except Literals and Variables. Those cost nothing to evaluate, and replacing them gains nothing. If the whole formula is invariant and is not itself a literal or variable, it gets hoisted as a whole.

Errors need care. If evaluating a hoisted part fails, I keep that part in place and do not store the error. The row-by-row walk then hits the failure at exactly the point it would have anyway, and that includes never hitting it when the part sits in an untaken branch or after an early stop in `any` or `all`. A successful value is always safe to substitute, because it is the same value every row would compute. Replacement works by walking the original tree and the clone in parallel. The found-map is keyed by the original node's address, and `each_child` visits children in the same fixed order on both trees. For that reason `each_child` has to be templated over constness.

I only hoist when there are at least two rows or elements. With a single evaluation there is nothing to save, and it is not worth the cost of a clone. Outside this file, the declaration and its contract go in the header next to `evaluate_rows`. `reduce_impl` and `visit_until` must use the hoisted step or predicate. I also want to replace the local `row_function` helper in the higher-order file with a shared `with_row_scope`. I still need to check that Variables in fold bodies (`_`, `acc`) are handled correctly. They are treated as own-invariant, so a subtree made of them plus invariant calls would be evaluated with a null scope. That would probably fail and then be left in place, but it needs a look.

Tests should check several things. A formula mixing a column with a constant call gives the same per-row results as before. A failing constant subexpression inside an untaken branch still does not raise an error. `today()` and `now()` are never frozen. Lambdas and calls through function values are left alone. `reduce` and `any`/`all` bodies give the same results as before. Single-row and single-element inputs behave exactly as before.